The three effect slots on a clip's effects page do nothing: picking an effect in any slot leaves the clip's effect chain unchanged. The chain should follow the slots. The first slot's choice always counts, and a later slot set to "0-No-Effect" simply drops out of the chain.

The clip's control ids have CONTROL_EFFECT_SLOT_0 at 10 and CONTROL_EFFECT_SLOT_2 at 12, with no id for the middle slot, so 11 has to be named. on_command probably has no case for these ids at all, so a choice made in a slot never reaches effect_names. I want all three ids to go through one handler on release. It records selected_effect_slot as the offset from slot 0 and then rebuilds the chain by reading each slot's choice widget. If no slot yields a choice widget, the rebuild leaves effect_names as it is, rather than wiping it to an empty chain.

I keep the mapping from selections to chain in a static function that takes only strings, so a test can pin it down without building a clip or widgets. The code suggests an alternative: filter out every "0-No-Effect", slot 0 included. That could leave an empty chain. Keeping slot 0 unconditionally means the chain always has at least one entry, even when every slot is set to no effect, where the result should be just "0-No-Effect". The test should use a table of rows. It should check that a gap in the middle slot is closed and that a leading "0-No-Effect" is kept. It should also check that three real effects all stay in order, and that three no-effects collapse to one.